The screenshot tool pictures the Simulation tab only while a run is under way. Now that the tab shows a chart under the engine table, we also need a picture of it after the run ends. That picture shows that the figures and the chart stay until the next run.

Today the screenshot program grabs the Simulation tab during the run, ten steps in, once an engine waits at the barrier, if that comes before the run ends. It then grabs the other tabs after the run, saving each one and printing its path. The Simulation tab now splits into the engines table and a computing chart. RefreshMonitor passes the chart its last steps at once when the phase turns idle. The only picture we have shows the chart mid-run, so nothing records what the tab looks like once the run is over.

After the loop over the other tabs, and before the stopped-run case, I switch PageControl back to SimulationTabSheet. I wait 300 ms with QTest::qWait so the final repaint lands, then save the grab through the existing Save helper as "7-simulation-after-run.png" and OR its result into status. Putting it there keeps it ahead of the stopped-run case, which probably starts a new run and would clear the chart. The header comment needs to name the new shot. What the picture should pin down is that the rows and the chart are still filled after the run, not empty.